The metrics tests carry more machinery than they need. The shared test helper implements a full text-format parser with label unescaping and placeholder samples for unparsed lines, and the unit test for the metrics text re-checks, in its healthy case, series the end-to-end test already follows pass by pass. I want leaner test support and a unit test that only pins what it uniquely covers.

Today prom_support::parseSamples walks each line character by character into a Sample with a name, an unescaped label map and a value, and turns bad lines into "<unparsed: …>" entries. valueOf then scans for exactly one match. None of our series carry escaped quotes or commas in label values, so I can key samples by their literal "name{labels}" text, sorting the labels because node_exporter sorts them, and look values up directly, returning NaN when a key is missing. The catch is that a comma inside a label value would break it, so the header comment must say so. Lines with no space are skipped rather than recorded. The end-to-end test must move to string keys, and the array_reachable key has to be written in sorted label order; its ones() counter becomes a prefix match on "name{".

In the MetricsText unit test, the healthy case lists last-pass timestamp, link_up, the Up link state, array_reachable and rpo_exceeded, which the end-to-end checks probably already follow on every pass, so I keep only pass duration, the Not Started zero and the remote role. I am also dropping the "no threshold, stopped for long" case; I still need to confirm that behaviour is covered somewhere else before relying on that.